The demo tool always runs in whatever language the desktop reports, so a recorded script made for one language cannot be replayed reliably in the other. We need a way to choose Slovak or English from the command line, with anything other than those two rejected with a usage message. The tool also insists that the script path come first. It should be accepted anywhere among the options, as people naturally type it. When the script is missing, the tool should still say so. Windowed runs should keep working once the environment-variable route for starting windowed goes away.

Right now main treats argv[1] as the script path without checking it, and it only parses options from index 2 onward. Putting an option first, as in `--window demo.txt`, takes the option name as the script path and then rejects the real script as an unknown option before any file is opened. The language is never chosen here. It follows whatever the platform layer decides from the desktop. Windowed mode is asked for by setting VOLTRANA_WINDOWED in the environment, and CreateWindowExA reads that back with getenv.

The platform side is moving away from that variable. It now keeps a flag that is set through SetStartWindowed in the desktop header, and CreateWindowExA no longer reads the environment. The demo tool therefore has to call SetStartWindowed(true) when --window is given. Setting the variable would now do nothing. The offscreen branch stays as it is: it sets SDL_VIDEODRIVER to offscreen, and the final argument 0 means a value the caller already set is not overwritten.

For the language I add `--lang sk|en`. I could write my own string comparison, but the language header already has ParseLanguageName for validating a name and ChooseLanguage for choosing between an explicit name and the desktop default. Reusing both keeps the demo tool and the game agreeing on spellings and on the fallback. I keep the option as a raw `const char*` that stays null unless --lang is given, validate it right away so a bad value produces "--lang takes sk or en", and then call SetGameLanguage(ChooseLanguage(language)) before building the DemoRunner. The setting has to be in place before the runner starts the game, because text and resources are probably loaded under the chosen language. The missing-value case is handled the same way as for the other options: if `value` returns null, the same usage message is printed.

For the positional argument, the loop starts at 1. Any argument that does not start with "--" becomes the script path, but only while scriptPath is still empty. A second bare word falls through to "unknown option", which is the right complaint. An option value such as the number after --fps is consumed by `value`, which advances i, so it never gets mistaken for the script. After the loop, an empty scriptPath gives "no script given", the same message as before but now checked at the end. One edge case: a script file whose name really begins with "--" cannot be passed. That is acceptable, and it can still be reached as `./--name`.

The usage text and the header comment need `[--lang sk|en]` added. While I'm in the file I'll rewrap a few long printf and condition lines to fit the line width. That changes only the layout, not the output.

Tests should check these cases. The script path is accepted both before and after options, for example `--timedemo script` and `script --timedemo`. A second bare argument is rejected as unknown. No script at all gives "no script given" and exit status 2. `--lang xx` and a trailing `--lang` with no value both fail with status 2. `--lang sk` and `--lang en` produce output in the chosen language whatever the desktop locale is, for example by running the same script with LANG set the other way and comparing the pictures. It is also worth confirming that `--window` still opens a windowed SDL window now that the environment variable is gone.